Destroying the HTTP server while a request is still waiting for its answer is a problem. The library refuses to stop while any connection is suspended, and a request whose responder has not yet answered sits suspended. Shutdown should not depend on every pending request being answered first. When the server goes away, those requests should simply be closed without a reply, and the daemon should stop cleanly. Separately, a connection that has already been resumed once must never be resumed again. The connection count reported to callers must stay correct throughout.

Today the Impl destructor clears the alive pointer, deletes the listeners and calls MHD_stop_daemon. The existing comment even says suspended connections must be resumed first, but nothing does that. The only record of open connections is the integer held, which opened increments and closed decrements. It can report a count, but it cannot tell me which connections exist or which of them are parked waiting on a responder. So a pending answer left suspended at teardown blocks the stop. It also cannot be reached afterwards, because alive has already been emptied and any late answer goes nowhere.

I am replacing held with a QSet of Connection pointers. opened inserts into it, closed removes from it, and connectionCount returns its size, so the public count keeps the same meaning. In the destructor, before stopping the daemon, I walk the set. For each connection whose answer is still suspended, I clear the flag and call MHD_resume_connection. The library then closes those connections unanswered. A counter cannot support this. Keeping a separate list of only the suspended answers would duplicate bookkeeping that the Connection already carries through its answer pointer.

The suspended flag now has to be cleared at every resume, including in handOver, so that the destructor never resumes the same connection twice. An answer given just before teardown should already be unsuspended. A test should destroy the server while a responder still holds an unanswered request and check that destruction returns and that the client sees the connection closed. It should also check that connectionCount tracks opens and closes as before. Whether the Connection objects are freed through closed during the stop still needs a look.